Converting an old header grid goes wrong for the logo when it is not in its default first-row, first-column cell. The logo is meant to span both header rows. Wherever the old grid puts it, the converted header should have one image object named after the first row and its column ("Hdr0" plus the column). That object should sit at the top margin. When both rows of one column hold the logo, the result should be a single object under one key that takes the second row's settings, such as its borders. Otherwise old layouts open with misplaced or doubled logos.

The conversion works through the old "Settings\Header\RxCy" cells and turns each into an object of the new header. It probably names each object after the row and column it came from. For an ordinary field that is right. For the logo it is not, because the logo covers both rows. A logo found in the second row would then be named "Hdr1…" and placed at that row's top instead of the page's top margin. If both rows of one column name the logo, two image objects could be written under keys that do not match, or one could overwrite the other in an unclear order. I still need to read ConvertOldHeader to confirm which of these happens.

The rule I want is simple. The row of a logo cell never affects its key or its top. The key is always "Hdr0" plus the column, and the top is always A4Page.Margins, or whatever page is given. When both rows of a column carry the logo, they merge into one object, and the second row's cell decides its attributes. That is why the borders in the test come from the R1 cell. Keying on the first row fits the way the rest of the header is named. Letting the later row win keeps the order of reading the cells easy to reason about. I prefer this to dropping the second-row logo or giving it its own row key.

The default grid seems to put a logo at R0C0 already. So I need cases that switch it off with "Field ID=0" before moving the logo elsewhere. I also need a case that leaves it in place while adding a second logo, either in R1C0 (which merges) or in R0C1 (which gives two objects, Hdr00 and Hdr01). A logo in the right column of the second row must come out as Hdr02.

The test should check two places. One is the header section written to the ini, where I find image entries by their "None,(),7," prefix, in file order. The other is the object container, where I list the otImage objects. Both lists must match the expected keys. Every image must sit at the top margin, and the last image named must carry the expected BorderFlags.